Cheque series — one customer's instalments saved together — are stored in the register, but nothing reports on them. The overview page shows returned cheques, yet not how many series instalments are still to come or how much they add up to. A script also has no way to list the series with their firm, first serial, account, due range, total, and what remains unrealised. The overview should show that outstanding count and amount, for the selected firm or for all firms. orvaks-db should gain a `series BAZA [--firma ID]` command that prints one tab-separated line per series.

The cheque module already knows about series: mestoUSeriji and mestaUSerijama read cekovi_serije to give each cheque its place, such as "3/6", and both return empty when that table is missing. Nothing yet sums across a series or across all series. I need two reads next to them. One is a count and sum of instalments still to come. The other is one row per series.

"Still to come" means a series cheque that is not realised and whose d_dospeca is on or after today. The cheque is reached through cekovi_serije joined to cekovi. I treat a null realizovano as unrealised with coalesce. The firm filter follows the convention the dashboard already uses: idFirme <= 0 means all firms, expressed as (:f<=0 or c.id_firme=:f) so a single query serves both cases. For the series list I group by serije.id and take aggregates. The firm name comes through a left join to firme, so a missing firm row does not drop the series. The first serial is the ser_br where redni_broj=1. Due range is min/max of d_dospeca, plus the total, the count of unrealised cheques and their sum. Sums go through coalesce, so a series with nothing outstanding reports 0 rather than null. Dates come back as serials and are converted with SqlDate::dateFromSerial. Like the neighbouring functions, both reads return an empty result when cekovi_serije does not exist, so older databases don't fail. One difference matters: the list's outstanding count ignores the due date, while the dashboard figure counts only from today on.

The other changes follow from this. The header gets the two structs and declarations. orvaks-db gets a `series` command that takes an optional `--firma ID` and prints a header line, then Format-ed fields joined by tabs. Its usage text mentions the command. The overview page puts a new label beside the returned-cheques line and fills it in the same failure-guarded refresh.

The test should mark one cheque of a six-cheque series realised. The remaining-instalment count and amount from a date inside the series should then cover exactly the later cheques. A different firm should give zero. The test should also run the tool and compare an output line from the firm onward. That pins the firm, count, first serial, account, dates, total, and the outstanding count and amount, which counts the realised-free rows regardless of due date.